Solid brushes for the controls' colours are made by a free conversion function and kept for the whole program's life, and nothing ever deletes them. They should belong to the Win32 backend instead, so that they are freed when the backend goes and are no longer process-wide state.

Today the conversion header declares brushOf(Color) next to toWide and toColorRef. Its own comment says the brush is "owned here and kept for the program's life." colourControl calls it for a static control's background in WM_CTLCOLORSTATIC. System colours already come from Windows's own brushes, which follow a change of the colour scheme and need no deleting. Fixed colours get solid brushes that stay until the process ends. I want the backend to own those brushes. It already owns the fonts in fonts_ and deletes them in its destructor, so brushes fit the same pattern.

Here is the plan. I drop brushOf from this header and update its top comment to match. Win32Backend gets a brushOf member. System colours still go through GetSysColorBrush, and fixed ones are cached in a std::map keyed by Color, which needs <map>. The destructor deletes the cached brushes, and colourControl takes the backend so it can ask it for a brush.

The conversion source file probably still defines the free function, so I need to remove it there and check for any other callers. A test should show that asking twice for the same fixed colour returns the same brush, and that a system colour never goes into the cache.